A digest whose memory exceeds the machine's RAM is not refused when it is built if no address-space, data or cgroup limit is tighter. Its pages are untouched until the first flush, so nothing stops it early, and the process runs the machine out of memory later instead of failing cleanly at once. The usable-memory budget should also count physical memory, so that such a digest, and a merge into one that large, fails with std::bad_alloc up front. This case needs a test in the native suite.

This test file checks how cgroup memory limits are found from mountinfo and cgroup text, and that the zeroed list starts as untouched pages. Its opening comment says that what a user sees of the limits, such as refusals and untouched pages, is tested from Python in capped child processes. That setup cannot reach the case I care about. A capped child always has a limit tighter than the machine, so physical memory is never the bound that refuses. I need a test that runs uncapped and knows which cgroup limit could bind first, and that belongs here.

The failure comes from lazy allocation. A digest's storage is zeroed pages the kernel does not back until they are written, so a huge reservation succeeds. The budget is probably made only of rlimits and the cgroup limit, and when those are absent or loose it lets through a digest the machine cannot hold. The fix is for `detail::usable_memory()` to take physical memory into its minimum as well. I expect the budget code to change for that, and the test should state the result directly: `usable_memory()` equals `_SC_PHYS_PAGES` times `_SC_PAGESIZE` when no other limit is tighter.

I can't get rid of the other limits, but I can keep them from interfering. A small RAII helper raises the soft limits of RLIMIT_AS and RLIMIT_DATA to their hard limits for the test and restores the saved values in its destructor. It reports the hard limit, with RLIM_INFINITY mapped to UINT64_MAX. The ceiling is the smaller of the two hard limits and, if present, the cgroup limit, read through the existing `detail::cgroup_memory_limit` from /proc/self/mountinfo and /proc/self/cgroup. To get one cell just larger than the machine, I set the compression to physical / 56 + 1, since one cell takes 56 bytes per unit of compression plus 108 more. I then ask `detail::DigestLayout::of(1, compression)->bytes(1)` for the real size rather than repeating that arithmetic.

If that size is above the ceiling, a hard or cgroup limit binds first and the machine-memory refusal cannot be observed, so the test skips and reports both numbers. Otherwise the size is above physical memory but within every other limit. That forces the budget to be exactly physical memory, which makes the equality check sound and not just a coincidence of numbers.

The test then checks two refusals. Building `FloatDigest({1}, compression)` must throw std::bad_alloc at construction, before anything is flushed. `FloatDigest({0}, compression).merge_all()` must also throw. That digest has no cells to allocate, so the refusal has to come from the merge, which probably sizes a single cell at that compression. It must pass the same check and not reserve memory it will only touch later. The test needs new headers for rlimits, sysconf, min, istreambuf_iterator, bad_alloc and the digest layout, and the file's opening comment should say that this one refusal is tested here.